Every sequence window picks up its command wiring from one process-wide extension list, filled by the main window and run in the window's constructor. A test, or a second host, cannot build a window with its own wiring or with none. Each creator should decide which extensions run on the window it makes.

Right now TChildSeqGen keeps a static list behind AddExtension, and its constructor runs every entry right after building the menus and panels. Because of that, the installed commands (copy, annotations and the rest) lean on a global SequenceCommandTools. State leaks between tests and between anything that creates windows, and whatever got registered applies everywhere. I'm dropping the static list and AddExtension and keeping only the Extension type, documented as something the creator runs. The constructor will just build the window and redraw it.

The main window becomes the owner. It holds a TSequenceCommands object and a list of extensions. AddSequenceWindowExtension runs a new extension right away on the window if one already exists. EnsureSequenceWindow runs the whole list on a new window and then redraws, since the extensions now run after the constructor's Redraw. The command handlers take a shared_ptr to the tools instead of reaching the global. The shared document_window header moves to ui_common. A test should build a TChildSeqGen with no extensions and check that nothing is wired. It should also check that an extension added after the window exists still gets applied.